When pairhits-split runs, each split records in its stats file only whether it saw a "# Fields:" header and the warning text it produced then. pairhits-merge simply repeats that stored text. This means a split's stats depend on a format object held only while the split runs. It also means the stats cannot tell which fields were checked or how many parts the split made. The stats should carry what the check needs: whether it runs, the fields it checks, and the first header line. The warning can then be worked out when loads are reported, and the part count is kept for the merge.

Today `load_stats` holds a `const line_format*` (`header_format`), a `header_seen` flag and a finished `header_warning` string. `count_incomplete` builds that warning as soon as it meets the first "# Fields:" line. The stats writer stores the flag and the counted warning text. The reader gives them back, and `combine_split_stats` keeps the warning of the first split that saw a header. So the warning is fixed at split time. The only thing that connects it to the fields is a pointer that cannot be written to a file. Once the split accepts the same -f and -m options as pairhits, the fields to check become real input, and the stats should describe that input rather than a conclusion drawn from it.

I plan to store the raw facts: whether the check runs (`check_header`), the four field indices it checks (name, values, target, from 0), and the first header line itself (`fields_header`). The reporting side then runs the check from those facts when it writes load warnings. Another route would keep the stored warning and just add the fields next to it. But then the same judgement would live in two places, and the line_format pointer would still need to be there. Storing the line costs little and keeps the stats self-contained. I will also write the split's part count, `s.parts`, in the same line. The merge probably wants it to check that the reports it gets really are one split's parts. That last part needs a look where the merge reads the stats.

The record line becomes the part count, the check flag and the four fields, followed by the counted header text. Since `write_counted` and `read_counted` frame the text by length, a header containing a newline or a comma-heavy list survives intact. A stats file marked version 1 still reads. It gives 0 parts and no check, and leaves the fields as they were. On reading I refuse a part count below 0 or above `kMaxParts`, and any field below 0 or at or above `kMaxField`. The reader must not trust numbers that later index into a line. The bounds checks also pass for the zeros that a fresh `load_stats` holds. The version string stays "pairhits-split-stats 2".

When combining, every split of one run reads the same fields. So `check_header` and `header_fields` simply come from each split in turn, and the first non-empty `fields_header` wins, which keeps "the first header of the whole run is the one checked." Outside this file, `load_stats` drops the pointer and forward declaration. The loader needs a place to seed the check flag and fields from the format. `count_incomplete` keeps the first header line instead of a warning. `write_load_warnings` calls the header check on the stored line and fields, and it still stays silent when the default-columns warning already covers the same ground.

The tests should pin down a round trip that covers the part count, the flag, a nonzero field, a field at the top of its range (4095), and a header containing a newline. A version 1 file should read as 0 parts with no check. The reader should refuse a header text cut short, a field of 4096, and a part count of 4097.